The main window carries the state of the lab work in progress as loose members of its own: RepeatCount, WorkDone, and the per-window completed/setCompleted bookkeeping. These sit right next to UI flags like Busy. That makes the work's progress hard to reason about, reset, or hand around as one thing, and it clutters the main window's interface. I want the work's state gathered into one place that the main window exposes. The tests should reach it through that place and keep checking the same behaviour: run counts, completion flags and finished-work handling.

Right now the tests read and write main->RepeatCount, main->WorkDone, main->completed(name) and main->setCompleted(name, true) directly on the main window. Busy lives beside them, but it is a different kind of thing. Busy says the window is in the middle of a trace. The others describe how far the student has got in the current lab work: which run of the frequency series we are on, whether each experiment window has been answered, and whether the whole work is done. Mixing the two makes it easy to forget that BMenuClick clears WorkDone. Leftover values from an earlier work also get in the way. The BackAndNextMidRunKeepTheRun test and the integrating walkthrough both set RepeatCount to 7, as left over from an earlier work.

I plan to move the progress state into its own object, owned by the main window and reached through an accessor, main->work(). It gets RepeatCount, WorkDone, completed() and setCompleted() as before. Busy stays on the main window, because it is UI state and not work progress. I considered adding wrapper methods on the main window that forward to the new object. That would keep every call site unchanged, but it would also keep the bloated interface, and the point is to make the grouping visible. So the call sites change to go through work().

The semantics must not shift, and the tests are what pins that down. In the frequency tests, RepeatCount still counts runs 1 through 6. Pressing Next after the summary moves it to 7 and never further, even after 300 more presses. A third error in run four resets it to 1 and draws a new T. Entering Form1_4 resets a leftover 7 to 1. WorkDone turns true after the fifth answered run. It turns false again when the frequency window is closed, and also when Menu is pressed on a finished work. The astatism windows set it only at task 8. completed("Form1_4") is true at the end. In the lag work, completed("Form5_1") goes back to false once the error limits restart the work.

There is one edge case to watch. The tests assign through the accessor, as in main->work().RepeatCount = 7 and main->work().WorkDone = true, so work() has to return a mutable reference, not a copy or a const view. Otherwise those assignments would silently do nothing, or fail to compile. One test also sets WorkDone from inside a timer callback while Busy is true and then expects Menu to do nothing. That only works if the object is the same one the main window consults.

Beyond these test files, every production reader and writer of these fields needs updating: the frequency, sine, probe, lag and astatism windows, and the main window's Next, Back and Menu handlers. I still need to go through the project and find them all. Whatever used to reset the fields when a work starts or ends should probably reset the whole object in one go.

For tests, the existing ones are what pin the behaviour, so I mostly rewrite their access paths rather than add new assertions. The frequency file, the integrating walkthrough, the every-window answer test, the lag work, navigation and the astatism flow all switch to main->work(). If all of them pass unchanged apart from the access path, the refactor has kept the behaviour.